The unit tests around item encoding have grown long lists of near-duplicate cases. Many rows check the same code path as a neighbour, such as a second ordinary BMP character, another cut-off UTF-8 sequence, or CR and LF inputs that a full sweep of every code unit already covers. This makes the files slow to read and the important cases hard to spot. I want the name, content and name-rule tests cut down to one representative per distinct behaviour, with every behaviour that matters still pinned down, so the suite is shorter and each case earns its place.

This file tests the item codec in three main groups. The first covers names: `encode_name` writes the bytes `to_utf8` produces, `decode_name` reads them back, and a measure check follows. The second covers content: `encode_content` stores two bytes per unit with the low byte first, `decode_content` reverses it, and `content_bytes` gives the uncopied view. The third covers the name rules in `is_valid_host_name` and `is_valid_new_file_name`. There is also a test for `append_decimal`. Each table has collected rows that run the same path as a row next to it. Sibling test files for UTF-8 decoding, item files and the JSON writer have the same problem, so I am trimming them in the same way.

For names, I want to know which cases really differ. I need the empty name, the private-use marks U+F8FD and U+F8FC next to plain letters, an embedded NUL, a proper surrogate pair that becomes one 4-byte character, a lone half that becomes three bytes, and a reversed pair. Plain ASCII, é, €, U+FFFF and CRLF all go through the same ordinary BMP encoding that the private-use row already reaches. A lone low surrogate, and a high surrogate followed by "A", add little once a lone high half and the reversed pair are there. For damaged input I keep one invalid byte between letters and one sequence above U+10FFFF. The bare truncated lead byte and the stray continuation byte are lone-byte variants of the same replacement path.

For content, the `every_unit` string covers all 65,536 code units, so the separate rows for CR, LF, CRLF and a lone 0xDBFF are subsumed by it. I keep the empty text and three NULs, because those say something about length and embedded zeros that a sweep could hide. The comment about the uncopied view can go on the `scratch` declaration itself.

For the name rules, I keep the rows that mark the edges: the private-use marks that are refused (0xF8FD inside "A\xF8FD", plus U+F8FB and U+F8FF) and the one just outside them that is accepted (U+F8FA), the 255/256 length limit, CR, LF, tab, slash, star, comma, space, NUL, empty, and one non-ASCII name. "MD" and "Order.Lines-2" only repeat the accepted-plain-name case that "C1" and "a b" already cover. I am also dropping the U+F8FC and U+F8FE rows. F8FC is still exercised by the encode table, but not by the validity checks. Since dropping F8FE removes a boundary check inside the refused range, I should check that U+F8FB and U+F8FF still bracket the range as intended.

The `append_decimal` test is different, because removing it removes the only check in this file for that function, including the int64 minimum and maximum. Before I drop it, I need to confirm that listing output or another test exercises those extremes. If nothing does, the test should move rather than vanish. Once it is gone, `<limits>` has no other user here, so that include goes too. `<cstdint>` stays because `std::uint32_t` still drives the unit sweep.

After the pruning, the tests should still show that every kept name encodes to the expected bytes, decodes back and measures correctly. Damaged bytes should still give U+FFFD, content should still round-trip at exactly twice its length with the low byte first, and each validity boundary should still fail if the limit or the refused set shifts. Every remaining table loop and assertion stays as it is, so the trimmed suite checks the same properties on fewer inputs.